Charge and call lists always print dialled numbers in full, and some users need to hide the last digits for privacy. Settings should accept a "Kuerzen" value in the "[Datenschutz]" section saying how many trailing digits to show as "*", from 0 to 6. Out-of-range or unreadable values must not break anything. When masking is off, the ini file should stay untouched.

Today Settings holds toolbar, port and currency options. There is no way to shorten numbers, so every list shows the whole dialled string. I'm adding an unsigned masked_digits field that is read from "[Datenschutz]" / "Kuerzen". Reading has to be forgiving. A value above the limit, such as 9, is clamped to 6. A negative value like "-2" or non-numeric text like "x" falls back to 0 and does not fail the whole read. I clamp large values instead of rejecting them, because a user who asks for too much masking should still get the most masking allowed.

Writing follows the currency option. A default of 0 is not written, so an ini with only "[Com]" stays free of "Datenschutz". A nonzero value writes the section and the key, for example "Kuerzen=4" with CRLF endings. The test walks through the parse table and then checks both write cases. The masking itself, and passing the count through to the evaluations, the CSV tables and the GUI list, live elsewhere.